Opening the dream window with a very large dream table builds the suggestions' index from every row, so it can run out of memory. A table too large for the index should be refused whole, before its rows are read, and the window should then search without suggestions.

Today readEntries reads every row of [dream] into the ReaderIndex and has no limit. An oversized table therefore fills memory before anything can stop it. I want a cap passed in by the caller. Before the row query, I run a SELECT count(*), which reads the table's smallest index rather than its rows. If the count is above maxEntries, I throw a RuntimeError with err::OutOfMemory that names the table and the file. The count alone is not a guarantee, because the table can differ by the time the rows are read. So the read loop also stops and throws when position reaches maxEntries, and it finalizes the statement first. The caller probably catches the error and searches without suggestions, but that still needs a look.

The test should pin down both sides of the limit. Three entries with a limit of 2 must throw and leave the index empty. Three entries with a limit of exactly 3 must load all three, so the equal case is not refused. Separately, startReaderIndex moves behind afterFirstPaint, and that helper moves into Form, so the index build does not compete with the window's first paint.